When a list is dragged to its end, the tab bar goes away and the last row takes the space where the bar stood. Two things go wrong there. In the search results, a tap on the lowest part of that last row, the strip where the bar was, does nothing. On the home screen, closing the settings brings the bar back over the home's last row, which a closing app detail does not do. A tap anywhere on the last row should open that row's app. Coming back from the settings should leave the last row whole. The journey tests should cover the search results and the home as well.

The end-of-list journey test runs over four lists: the recommended full list, online games, an album and a topic. Its only way back is an app's detail closing. `frontList` climbs from the shown app row to its `UIExtendedTableView` and returns nullptr when no app row is in front. That is the home's case, because it shows cards. `lowestRow` accepts only `AppListCell`s that carry an `appInfoLite`. The end check requires the whole row to lie above the screen's bottom. None of this fits the home, whose list reaches below the screen.

On the app side there are two causes. In the search results the table inside `UITAppLiteListView` extends below that view's own bounds, into the space the bar takes when it is shown. The default `pointInside` rejects points outside the view's bounds, so hit-testing never reaches the rows drawn there. I override `pointInside` to also accept points inside the table's frame, but only while the table exists and is not hidden. The other route would be to resize the view whenever the bar leaves and returns. That adds layout work and risks moving the content offset, which is exactly what the test checks must not happen. While the bar is in view it probably still wins the hit test, because it stands above the list. I want to confirm that ordering.

The second cause is in `SettingController::backButtonTapped`, which calls `setTabBarVisibility(true, true)` unconditionally. It bypasses whatever the shell does to keep the bar away from a list left at its end. I hand the decision to the shell through `showTabBarFor` instead, passing the modal's `presentingViewController()`, so the settings apply the same rule as a closing detail. The settings themselves should not inspect the list under them; that belongs to the shell. The call has to come after `modal` is resolved, since the presenting controller comes from it. What the shell does with a null presenter still needs a look.

The journey test then needs to generalise. When no app row is in front, `frontList` falls back to the front-most visible `UIExtendedTableView`. `lowestRow` takes any `ui::TableViewCell` that the list knows through `indexPathForCell`. A `shownPart` helper clips a view to the window, so the home's below-screen extent does not distort the check. At the end, the check becomes that the shown part reaches below `screenHeight() - kTabBarHeight`, meaning the row covers where the bar stood. The "did not move" check compares index paths instead of app names, because home rows have no app.

Each list entry now pairs a way of reaching the list with what the user does there. `footOfTheRowOpensItsDetail` asserts that the last row shows an app and stands whole. It taps 20 pt above the row's bottom and 150 pt in from its left edge, which keeps clear of the download button. It then checks that the detail request's `id` matches that row's app, so a neighbouring row's detail cannot pass. Finally it closes the guide and returns to the list. `settingsOpenAndClose` finds the gear in the top-left area, waits for the WIFI setting text, taps 完成, and waits for that text to go. The new entries are SearchResults, reached by typing a keyword and pressing return, and HomeSettings.

The settings unit test changes to match. Opening still hides the bar, so the only `setTabBarVisibility` call left is `{false, true}`. Closing must call `showTabBarFor` exactly once, with the root screen and animation on.